With the script's showActorBounds option on, the collision grids draw nothing, so their outlines can't be checked against the scene. Each grid should draw its own outlines as lines just above sea level. Real edges should be in a colour that tells the main, second and extra grids apart, with a short tick showing which way each edge faces. Cut edges should be dimmed. In the editor, only the extra slot's grid should draw, and the terrain's own grid should never draw. Debug views also need a rectangle outline helper and a way to project a ground point onto the screen.

Today CTerrainCollision keeps its outlines in shapes and answers circle and gather queries, but it has no way to show them. The flag that turns drawing on (showActorBounds), and the knowledge of which grid is the game's extra slot or second grid, belong to the game, not to this code. So I'll declare a small interface, IGameCollisionValues, here in the rendering side. The game implements it and installs it through SetGameCollisionValues. When none is installed, nothing draws. This keeps the dependency pointing the right way and mirrors how the app's editor state is read through AppRenderValues().

DebugDraw should be virtual so the terrain can override it with an empty body. The colour is magenta for the extra slot, light blue for the second grid and white otherwise. The editor check returns early unless this grid is the extra slot. For each vertex I take the edge to the next vertex. If the next vertex's flag is non-zero, the edge is a cut and is drawn grey, 0x80808080, with no tick. Otherwise it gets the grid's colour plus a 20-unit tick from its midpoint along worldNormals[next]. Every line sits at height 2, and everything goes into one line-list command pushed to the render sink.

The test should capture commands through a fake sink. With a square whose right edge is a cut, it should expect seven lines, check the colour and z of the first line, check that the bottom edge's tick ends at y = -20, and check the grey cut edge. It should also pin down the suppression cases: the flag off, and a non-extra grid in the editor. AddRectOutline and ProjectGroundPointToScreen are small shared helpers. The projection returns (0, 0) when there is no main camera.